The search code keeps its own private UTF-8 character-length helper, which duplicates lead-byte decoding that belongs in the shared text encoding module. Two copies can drift apart. The hit collection in `HitsBefore` should rely on the project's common UTF-8 handling and still always move forward, so searching can never stall on the same offset.

Right now `HitsBefore` collects every hit inside the limit, overlapping ones included. After each hit it sets `from` to the hit offset plus the length of the character at that offset. That length comes from the file-local `Utf8CharLength`. It classifies the lead byte, returning 1 for ASCII and for stray continuation bytes and 4, 3 or 2 for the multibyte leads. It then clamps the result to the bytes left in `prefix`. I want to drop that copy and call `text::Utf8CharLength` from "text/encoding.h", so the decoding rules live in one place.

I don't want to assume the shared function never returns zero. It probably reports zero for malformed input or at the end of the view, so I wrap its result in `std::max<std::size_t>(1, …)`. That guarantees the loop advances, but because `std::max<std::size_t>` converts whatever the function returns, it does not pin down the signature I need to check. Tests should cover overlapping ASCII hits, hits that start on a multibyte character, and a hit sitting on an invalid or truncated byte near the end. Each case must still terminate with the same hit list as today.